Camera raw files escape our memory accounting. When the reader checks a raw file against the pixel budget, it counts only the six bytes per pixel of the developed bitmap. It ignores what libraw holds while developing: the unpacked sensor data, libraw's own four-sample picture, and the extra copy it makes when handing the bitmap back. The header-only size estimate also knows nothing about raw files. For TIFF-structured raws it reports the first directory, often a small thumbnail. Budget checks and up-front size estimates for raw files should reflect what decoding actually costs.

Right now `RawBackend::open` opens the bytes through `open_buffer`, reads the camera's flip before calling `adjust_sizes_info_only`, and stores `iwidth`/`iheight`. `imageAt` then asks `budget.allows(width_, height_, 6)`. After `dcraw_process` it calls `dcraw_make_mem_image`, which allocates libraw's own bitmap, and copies that into a fresh `Bytes`. At the peak, three things are alive together: libraw's raw data, its eight-byte-per-pixel `image`, and the mem image. Only the last pixel buffer's six bytes per pixel are charged. For a large sensor that undercount is most of the real footprint.

The first fix is to stop making the extra copy. libraw has `get_mem_image_format` and `copy_mem_image`, which write into a caller-supplied buffer. So I can size our `Bytes` up front and have libraw develop straight into it. Since I keep `output_bps` at 16, I'll require `bits == 16` and colours of 3 or 1, and drop the 8-bit path. Libraw's mem-image copy is then gone entirely.

The second fix is to charge what remains. I'll compute it once in `open`, as `heldBesidePixels_`, and pass it as the extra argument to `budget.allows`. It has two parts. The first is the unpacked raw data: across is the larger of `raw_width` and `width + left_margin`, down is the larger of `raw_height` and `height + top_margin`, plus 8 extra rows. That area costs 2 bytes a photosite when there are filters or one colour, and 8 otherwise. If `get_decoder_info` fails or reports `LIBRAW_DECODER_OWNALLOC`, I can't know the real layout, so I count the larger figure. The second part is the developed picture, `iwidth * iheight * 8`. This is an estimate, not exact libraw bookkeeping, and erring high is the right direction for a budget. The `PixelBudget::allows` overload with a held-beside argument probably needs checking or adding elsewhere.

The header estimate needs a raw path without holding the whole file. A `ByteSourceDatastream` fed to `open_datastream` lets libraw read only what it needs. So I'll make `openRaw` take the opening step as a callable, and factor the flip-then-size logic into `developedSides`, so `open` and the new static `storedSides` share it. `storedSides` reports the developed sides with 6 + 8 bytes per pixel. It also sets `readsSmaller` false, since libraw always develops the full picture whatever size is drawn. `StoredSides` gains those two fields.

On the caller side, `storedSidesFromHeader` should try the raw path first for TIFF at index 0. The reader treats a TIFF-structured file as a camera's whenever libraw accepts it, and falling through would report the thumbnail directory. For an unknown format at index 0 it should try raw alone. Plain TIFF should report a realistic bytes-per-pixel from its directory, `leastDecodedBytesPerPixel`. Edge cases to watch: a zero raw size, and non-positive developed sides. Both must still yield nothing. The flip must be read before sizing, or the reported orientation goes wrong.

Tests should pin down several things. A raw file whose developed size fits the old six-byte check but not the held amount should be refused with the budget flag set. A raw that fits should decode to the same pixels as before, at 16 bits. `storedSidesFromHeader` on a TIFF-based raw should give the raw picture's developed sides, not the thumbnail's, with bytes per pixel of 14 and `readsSmaller` false. A plain TIFF should keep its directory sides, and garbage input should still yield nothing.